Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ in which operations they offer and are drifting apart. The lock-file code should use one shared descriptor owner, with its behaviour unchanged.

In this file, `Descriptor` owns the descriptor while `open_lock_file` opens and checks a lock file. It closes the descriptor on destruction only when it is non-negative. It cannot be copied, and it offers `get()` and `release()`. The function wraps the raw descriptor, calls `open_to_device_group` when it has just created the file, and returns -1 if `fstat` fails or the path is not a regular file. On those paths the destructor closes the descriptor. The success path probably calls `release()` to hand the descriptor to the caller. Other files carry near-copies (`Descriptor` in the CLI and test code, `Fd` in the simulator), so I am moving them all to the shared `UniqueFd` header.

That type has to cover every use: a default constructor, moves, `get`, `release`, `reset`, an explicit bool, and a checked `close`. It must also keep the rule of never closing a negative descriptor. I still need to check whether anything else in this file uses `<utility>` before I drop that include. A test should pin two things. A non-regular path must make `open_lock_file` return -1 without leaking a descriptor. A good path must return a descriptor that is still open.